In the letter-template owner dialog, the "public" tab is an empty page, so a user who picks it sees nothing and cannot tell what choosing it means. That page should say plainly that the template is available to every user.

Right now TfCouProprietaire builds tsPublic as a bare QWidget parented to pcProprietaire, with no layout and no children. The user tab comes from pageProprietaires and carries a list of names with surnames and first names. Next to it the public tab looks unfinished, because there is nothing to select when the template belongs to everyone. It still needs to show some content, and a short explanation is enough. I'll give tsPublic a QVBoxLayout holding a QLabel that reads "Ce modèle est à la disposition de tous les utilisateurs." followed by a stretch, so the text sits at the top instead of being centred vertically. I'm not routing this page through pageProprietaires, since that helper builds a list view, and an empty list with headers would mislead.

This needs the QLabel include. The object names and tab wiring stay as they are, so any code that detects the selected tab through pcProprietaire should be unaffected, though I'll check that nothing counts children of tsPublic. A test should open the dialog, check that the public page contains a QLabel with that exact text, and check that switching tabs still reports the ownership correctly.